The tool that writes the seed files for the fuzzers keeps its own private helper for building a lottery combination from six numbers plus the complementary number. The fuzz targets now need the same helper, and two copies could drift apart. I want one shared definition that both the seed files and the fuzz targets use, so the draws they build always match.

Today this file defines a local combOf. It sets numbers 1 to 6 with setNum, puts the seventh value in compl_, and calls updateSums. The draws() routine uses it to add three draws to the database, with a copyIn into the "draws" corpus before the first, after the first and after the third. The shared fuzz support header is gaining an identical combOf in qv::fuzz, next to pointAt and drawsOf, for a draws fuzz target. If I keep the local copy, the seed corpus and the targets could build draws differently and the seeds would stop being representative. So I delete the local function and call fuzz::combOf at all three sites. I do not rename anything locally, because that would only hide the duplicate.

The call fuzz::combOf resolves only if this file sits inside namespace qv and includes the fuzz support header. I believe it does, since it already uses test::TempFolder, but I need to check the include. The header also needs <initializer_list> and <array>. It probably gets them through other includes, which is worth a look. The behaviour of the generated seed files should stay byte-for-byte the same. A regenerated "empty.dbl", "one.dbl" and "three.dbl" should match the current ones, and that comparison is the check to run.